A mission that is played cannot be captured or watched again afterwards. Players want their missions recorded into a replays folder next to their settings, and want to open a replay from a file dialog and watch it in the window. The simulator should be able to record a run and to replay one, optionally checking that the result matches the recording. This matters for sharing runs and for catching changes that break determinism.

Right now the timer handler always calls DXInput.Poll(), so the input always comes from the live devices. SetScene and the briefing entry run with no outside observer. To replay a mission I have to replace the input source each tick and know when the mission starts. The main form will hold a replay deck that it lets reach its private parts. In DXTimerTimer I ask Replays.FeedTick() first and only poll the devices when it does not supply the tick's input. Then Replays.TickPolled() runs either way, so a recording sees the input that was actually applied. This works because TDXInput now splits the edge rule into Apply(), and fed states get the same handling as polled ones.

FormKeyDown gives the deck first refusal on keys, which probably lets Escape stop playback. SetScene passes the requested state through Replays.SceneChanging, so the deck can redirect a scene when a replay ends. Briefing entry calls BriefingEntered before BuildMission. StartMission reports seeding and the list build, which is how a changed mission list gets detected. Tests should pin down that record followed by replay gives the same result, and that verify reports a difference.